The screenshot tool takes images of the other dialogs, but the data print dialog is missing from it. Without that image, nobody can check the dialog's layout or labels by eye, and regressions go unnoticed the way they would not for the other dialogs. Add a rendering of the data print dialog, filled with a realistic chart and with a few table sections selected.

The tool's main function builds each dialog in its own scope and passes it to bild with a name. The last one today is datbank_sichern, under "sichern". The data print dialog, dialoge::DataPrintDialog, needs more than the others. It takes the print settings (views::DatenDruckEinstellungen), a QPrinter and a views::TableInput. The TableInput points at the charts, the selected bodies, the analysis parameters and the orb tables, so all of these must outlive the dialog. I declare them as locals in the same block, before the dialog.

Rather than load anything from a database, I use chart::example_chart() as both A and B. I take the selected bodies from default BodySwitches, use default AnalysisParams, and use storage::shipped_orb_tables() for the orbs. This keeps the image repeatable. Turning on three sections (planets, elements, aspects) means the dialog shows checked and unchecked boxes. I set the printer to PdfFormat so that no physical printer is needed on a build machine, though the constructor may still query the printer, which is worth a look. The tool needs new includes for the orb header, the example chart and the dialog. A test should pin down that the "daten_druck" image is produced without a printer installed.